The self-test's bridge check for "a card in a new language" can pass without proving anything. If a German pack is already on disk from an earlier run, the host answers without fetching it. In a development build, the check should exercise the host's own quiet fetch, while an installed copy keeps the person's packs.

Today the bridge messages ask the host to look up "Hund" from a hard-coded "de", and bridgeChecks reports packs.problem("de", "en") when the card comes back empty. The German pack is meant to be the host's to fetch, but nothing stops it from already being in the lexicon folder. A leftover pack from an earlier run gives the host its card straight away, so "its pack fetched quietly" is never tested. Separately, runAll clears the German pack in a dev build before talking to the host, and neededPacks leaves that language out. Those pieces name the language through a shared bridgeNewLanguage constant, so this file should use the same name instead of its own literal. Then the lookup message and the problem lookup cannot drift from what is cleared and what is skipped.

I keep the check's substance the same: it passes when the terms contain "dog", and on an empty card it shows the pack problem. I reword the comment, because the self-test does not fetch the German pack itself. The host fetches it from the source the self-test used for the other packs, so a failure there to fetch those is the likely cause. The CI test plants a stale German pack whose one entry, "whund", translates to "hound", not "dog". That pins down that the card really comes from a fresh fetch.